Exact numeric columns fail to round-trip through a data set's update path. A decimal that differs from the original only in scale gets flagged as changed, which triggers spurious UPDATEs. Separately, an insert into a table with an identity column does not report the key the server assigned. Both should work so that edited rows stay accurate and new rows know their key.

At present sameValue treats NULLs specially and otherwise falls back to QVariant equality. Field and the parameter binders now carry exact numbers as a decimal value, so a row's "before" could hold a Decimal while "after" holds the same number at another scale, or as a plain int or string. QVariant's == would probably call those different, so update() would emit columns nobody changed. When either side is decimal, I'll compare them through decimalOf, which makes 1.50 equal 1.5. I'd rather do that than normalize values at read time, because the scale is still needed for display and binding.

For insert, when identityColumn_ is set I'll append SELECT SCOPE_IDENTITY() to the batch. Unlike @@IDENTITY, it ignores identity values produced by triggers. Whatever runs the insert probably still needs to read that result instead of calling lastIdentity, and that should be checked. Tests should pin two things: update() leaves out a decimal column whose value differs only in scale, and the insert SQL carries the identity select only when there is an identity column.